The telemetry import dialog's flight table is too cramped. The Result column's wording is long and gets clipped. When a flight matches a logbook entry, the full date and time of that entry is repeated, even though the entry is only minutes from the flight, which already shows its start. The "Lowest voltage" header is also wordier than its neighbours. I want shorter, plainer result messages, the entry's time alone when it falls on the flight's day, and a wider default window, so every column reads in full without resizing.

Today `fillFlightTable` builds `entryTime` with `dateTimeText` on the matched logbook entry whenever there is a model and `proposal.entry >= 0`. It then drops that into messages such as "Fills the Quick entry of %1" and "The entry of %1 has figures: tick to overwrite them". The Start column already carries the flight's date. A matched entry sits within minutes of the flight, so repeating the date doubles the text in the widest column for no gain. The AddFlight messages also say "new flight", and that word adds nothing. The dialog opens at 1100 wide, which is too narrow for nine columns.

I'll take the entry's `QDateTime` first and compare its date with `flight.start.date()`. If they match, I show only the time as "HH:mm:ss". If not, I keep `dateTimeText`. Always showing the time alone would be shorter, but it would mislead for a match just past midnight. The `FillEntry` and `HasFigures` messages probably only arise with a real entry, so the empty-QDateTime branch should rarely matter. Still, it no longer yields an empty string directly: an invalid date never equals the flight's date, so it goes through `dateTimeText`. I need to check what that function returns for an invalid value.

Beyond the time, I shorten the HasFigures message to end at "tick to overwrite". I change the AddFlight texts to "Adds a flight once a battery is chosen" and "Adds a flight and discharge". The voltage header becomes "Min. voltage", to pair with "Max. current", and the default size goes to 1280 by 640. The test that counts results by text has to filter on "Adds a flight and discharge" and still expect two. The "Fills the Quick entry" filter of six is unaffected, because that prefix stays the same. If translations exist, the changed strings need updating there too.